When a sound driver is stored and the splash screen is switched off, start-up still builds the splash window. It moves the window offscreen and fires its play action from inside creation. Start-up should instead play at once without building the splash window, so the splash only exists when it is actually shown.

Today TSplashForm::FormCreate checks driverPlayedAtStart(settings_). If that succeeds, it moves the window to (-width, -height), clears the global SplashPending, sets playedAtCreation_ and calls btn_playClick, then returns before centring. The header carries that flag and the playedAtCreation() accessor so the caller can tell what happened. This is awkward. A widget is built only to be hidden, and play logic runs from a constructor path. I'll drop the early-return branch, the flag and the accessor, and update the header comment to say the splash is not built at all in that case.

The decision then belongs to start-up. It probably calls driverPlayedAtStart and then PlayAction's runAtStart, and that caller still needs a look. SplashPending may no longer be needed there either. The tests move the scripted sound fake into a shared helper. The stored-driver test should check that driverPlayedAtStart returns NoSound, that runAtStart succeeds, and that no sound calls are made.